The record window's filter check compares the filter field against the wanted value by hand and only for strings, numbers and dates. Any other pairing counts as "not in the filter", so a window filtered on a logical field probably never matches when moving between records. The record code also carries its own copies of small helpers: a value-equality test, a memo-flag lookup and several copies of "select the kind's work area". I want filter matching to follow the standard xBase value comparison, with trailing blanks still ignored. I also want each of those helpers to exist once, so the record files cannot drift apart.

Today `in_filter` returns true when the window has no filter field, when the wanted value is nil, or when the field cannot be read. Otherwise it right-trims and compares two strings, compares two numbers or two dates, and returns false for everything else. That last branch is the problem. Logical fields, and anything else the runtime can compare, fall through to "not in filter". Next to it, `same_value` is a second hand-written equality with slightly different string rules: it does no trimming and it compares logicals. `memo_flag` indexes `sal::fields()` on every call where the window has a memo field. The area selection appears as `select_kind_area` here, as `select_kind` in the save code, and inline in `before_form`.

For the filter I would rather call `xb::ops::compare` than add more type branches. That keeps one definition of equality, the one the xBase runtime already uses. I intend to pass both flags as true so that padded field text still equals the unpadded wanted value. I still need to confirm exactly what those two flags mean. I also need to check what the function does with mismatched types: it should give a non-zero result and not raise an error, or the filter check would start failing where it used to return false. The early nil and read-failure returns stay as they are.

`same_value` and `memo_flag` can go once their callers are moved over. `memo_flag` callers should use an editability bit that `count_fields` records together with `w.memo`. Any `same_value` callers probably switch to the same comparison. `select_kind_area` moves next to `before_form` and replaces the save code's private copy, so the header drops these declarations. A test should cover a window filtered on a logical field, a padded string field against an unpadded value, equal and unequal numbers and dates, and a type mismatch, which should count as not matching.